The readback store can allocate the objects for whichever readback strategy is chosen, but it cannot yet use them. It has no way to keep the picture the current framebuffer holds and put it back later. Incremental frames need exactly that: redraw only the tiles a cut changed over the previous whole picture, instead of redrawing the entire stock every frame. The store should be able to save the colour image and restore it over everything, leaving depth and stencil alone. It should report whether it holds an image, and do nothing harmful when creation was skipped or failed.

Today `ReadbackStore::create` builds what a strategy needs: a padded RGB `m_image` for SystemMemory, a pixel pack buffer for PixelBuffer, a framebuffer with a renderbuffer for the other strategies, and a display list of plain state. `release` frees these. The store keeps no record of which strategy it built, at what size, or whether creation worked. A caller therefore cannot ask it to read pixels into those objects or draw them back. The header also promises that save and restore do nothing when create was not called or failed, so the store needs that knowledge itself.

I will keep the current body of create as a private `makeObjects`. `create` becomes a thin wrapper that records `m_created`, `m_strategy`, `m_width`, `m_height` and clears `m_saved`. The switch in the body returns from several places, and wrapping it is simpler than setting members on every path. Recreating also drops any older image, because it may have a different size. `release` clears both flags, so after teardown a stray save or restore has no effect and `hasImage` reports false.

`save` follows the strategy. SystemMemory reads RGB bytes into `m_image` with pack alignment 4, which matches `rowBytes`. PixelBuffer does the same read into the bound pack buffer and unbinds it afterwards. AuxBuffer, Intel and Plain all own a framebuffer, so I blit the colour buffer from the current draw framebuffer (the widget's own) into `m_framebuffer`. The blit saves and restores both framebuffer bindings, so the caller's state is unchanged. Only `GL_COLOR_BUFFER_BIT` is copied, which keeps depth and stencil out of it. I considered reading back into memory for every strategy, but that would waste the framebuffer the strategy was chosen for. A blit stays on the GPU.

`restore` needs both `m_created` and `m_saved`. For framebuffer strategies it blits the other way. For the two memory strategies it has to use `glDrawPixels`, and that goes through the fragment pipeline. So I push enable, depth and colour state. I turn off depth writes and set the depth function to always, call `m_plainStateList` to switch off lighting, blending and texturing, disable the stencil test, and mask alpha, since the image is RGB only. I set the unpack alignment to 4, place the raster at the window origin with `glWindowPos2i`, draw from the unpack buffer or from `m_image`, and pop the state. The raster position and unpack alignment are left as set. That is probably fine, but I should check it against the drawing code.

There is a sizing issue elsewhere. The store must cover the framebuffer's real pixels, which can be more than the view's logical size on scaled displays. So `ChooseReadbackMode` should size the store from `GL_VIEWPORT`, falling back to the view's size. `BuildTiles` should reset the changed extent, the pending hole, the frame range and the screen rectangle, so the next frame starts from a whole picture rather than restoring a stale one. The tile selection that decides which tiles are redrawn over the restored image comes with this change.

Tests should pin down the state rules. Save and restore do nothing before create or after a failed create. `hasImage` is false until a save, and false again after release or a new create. It is worth checking whether the test setup has a GL context. If it does, a save, clear and restore should give back identical colour pixels for each strategy, with depth and stencil values unchanged. The tile-range tests should keep covering extents just off the grid's low edge, where truncation toward zero still reaches column 0.